Today the only batch distance entry points take one query at a time. Running many queries against the same stored vectors therefore re-reads every stored vector once per query. I want a way to compute a full grid of query-by-vector distances that reuses each stored vector while it sits in cache. Every distance must keep exactly the same bits as the single-pair distance function, and a missing vector must still give the metric's null value.

The header declares batch_distance_rows and a list-based batch that run one query against n stored vectors. Anyone with nq queries loops over them, so each pass streams every stored vector through cache again. That is the cost I want to cut. My plan is to transpose sixteen stored vectors into a block, with dimension-major lanes, and run a tile of queries against that block while it is cached. A group of four queries shares each block load. Each lane still adds its own terms in dimension order, so the results stay bit-identical to vx_vec_distance. I'm not reordering the sums for speed, because the bits must match. The scratch block has to be allocated, so the function returns 0 when memory runs out and 1 otherwise.

The output takes a stride so callers can write into a wider matrix. Entries past n in each row must stay untouched. A null vector gets zeros in the block and then the metric's null value on output. The AVX2 transpose only handles full blocks, and the portable fill covers partial ones. The test should sweep many dims, including 1, odd values and 2000. It should use random n and nq, force more than one query tile, put a null inside a full block, cover all three metrics on every code path, and check that the stride padding is preserved.